The serial worker reports a failed open in two places: when the port is opened directly, and when a server's refusal arrives late and the lost line turns out to be a refusal. The two reports are written separately and have already drifted apart. The late path always logs the system's message, so it can post an empty red line when there is no message, while the direct path skips an empty reason. I want both failures to read the same in the log: the "Open Failed" line, then the reason only when there is one.

Today OpenLine posts "Open Failed : %s ,%d " with the device name and baud in red. It then builds a reason. If PortHeldByAnotherProgram says the port is held, the reason is "%s is in use by another program"; otherwise it is SystemText of the line's last error message. The reason is posted only if it is non-empty. ReportLostLine, when activePort->TurnedAway() is true, posts the same format string. It then posts SystemText(activePort->LastErrorMessage()) with no check. So a late refusal with no system text leaves a blank red line in the log, which the direct path never does.

The fix is to give the "Open Failed" report one home: a private member that takes the reason, posts the header, and posts the reason when it is non-empty. Both paths call it. OpenLine keeps its choice between the in-use wording and the system text, and passes the result in. I keep that choice in OpenLine rather than moving it into the helper. The late path has no held-port check today, and the helper should not quietly add one. Each caller decides what the reason is, and the helper only decides how it looks. Both callers still post WorkerFinished themselves afterwards, and the late path still closes and clears activePort, so their order of events stays as it is.

While in this file, I also pull out the other copy-pasted piece. WaitForQuiet and DropInputBefore both stamp droppedFrom with wxDateTime::UNow() when dropped is empty, then append the bytes. A small member that keeps dropped bytes takes the buffer and count, and both loops call it. The behaviour is identical: the timestamp is still the moment the first dropped byte of a run was kept, and ReportDropped still reads the same two members. Both new members need declarations in the header, next to DropInputBefore and ReportDropped, with short comments in the same style.

Edge cases: the only visible change is that a late refusal with an empty system message now logs one red line instead of two. The format string stays exactly the same, so anything matching on "Open Failed" is unaffected. The static_cast<int>(baud) stays inside the helper. In the held-port case the reason always contains the device name, so it is never empty and is always posted.

A test should cover the late-refusal path with a port whose last error message is empty. It should check that exactly one log line, the red "Open Failed" one, is posted before WorkerFinished. With a non-empty message it should check that two lines are posted. For the direct open, a held port should log the in-use wording, not the system text. For dropped bytes, a test should check that droppedFrom is set on the first kept chunk and not moved by later ones.